The database compiler writes the string block's size into the header as a 32-bit value, yet it never checks whether the block fits. Enough string data yields a file whose size is cut down, which the loader then refuses or misreads. Compiling should instead refuse such input and report which entry pushed the block over the limit.

Right now Compile walks the entries in sorted ID order. It pushes each ID and stores each distinct value and voice path once, with references kept as uint32_t. Nothing measures how big the block gets. Since the header gives that size in 32 bits, a block over UINT32_MAX gets truncated without any warning. I plan to keep a running 64-bit total while the loop adds strings. IDs and voice paths cost NarrowSlot, and a value costs WideSlot, but only when the value or path is stored for the first time, so deduplicated strings add nothing. Once the total passes blockLimit, I record a TooLarge issue for that entry and clear the database. Every slot takes at least four bytes, so keeping the block within range also keeps the counts and references within 32 bits. I don't need separate checks for those.

Testing with gigabytes of data isn't practical. So I'll expose blockLimit as a defaulted parameter, UINT32_MAX, which lets a test pass in a small number. The test should check that a limit exactly equal to the size compiles cleanly and that one byte less fails. The failure must name the entry that first takes the block past the limit in ID order, reported by its input position, and must leave ids empty. The header also needs the new enum value and a note on what entry means for it.